When the flight bench runs a level with enemies, its JSON report gives kill counts, whether the player died, and how many frames the gunner fired. It says nothing about what the enemies' fire did. I want the report, for runs with enemies, to also count launches, near passes and hits for each enemy weapon. Then we can see how dangerous a level is and why a run ended in a crash.

Right now RunFlightBench builds the field and creates an Autopilot and a Gunner. Each frame it lets the gunner aim when o.enemies is set, then calls field.Update(dt). At the end it prints one JSON object: score, kill counts, a dead-or-shot-down flag and the gunner's primary and secondary frame counts, then the update and frame timings. Enemy fire appears only indirectly, through the death flag. I will keep the counting in a separate ThreatLog type that lives in its own header, so the bench loop stays small. I construct it next to the gunner, call Observe(field) right after field.Update so it sees each frame's state once the step is done, and have it print its own JSON fields into stdout. The print goes between the gunner fields and the timing fields, so each key stays inside the object.

Both calls are guarded by o.enemies. Runs without enemies keep their current output, and any consumer that reads those reports is unaffected. The header comment describing the report needs to mention the new fields. A test should check three things. An enemies run emits valid JSON with per-weapon launch, near-pass and hit counts. A run that ends in ShotDown shows at least one hit. A run without enemies has no such keys.